The window that lists the Sefaz consultation results during the order export is hard to read. The client column shows a padded code joined to the representative, not the client's name. Nothing sums up how many orders were consulted, enabled, blocked or left unconsulted. The close button does not tell the user that closing lets the export continue. The outcome texts ("HABILITADO", "BLOQUEADO", "SIM", "NÃO"…) always appear in Portuguese. We want:

- the client shown as "code - company name"
- a one-line count of the outcomes
- a close button that says the export goes on
- the outcome texts shown in the user's language, while the stored values stay as they are.

Today the test builds its pending-orders dataset with a made-up representative column, 'REP ' followed by the order number. The grid it reads back has a client cell made of the code padded to a fixed width, a hyphen and that representative, such as "       1-REP 101". For a user deciding whether to let the export go on, the representative says nothing about which client Sefaz judged. So the dataset now selects c.razao_social from the client table, and the helper query that fakes pending orders returns 'Inativo' AS razao_social. The expected cells become "1 - Pessoa", "3 - Inativo" and so on. I still need to check where the form builds that cell so it reads the new field with the " - " separator and no padding.

The summary comes from the consultation object itself. ConsultaClienteSefaz::resultado already sees every outcome before passing it to the window. It can count there: a "SIM" in the blocked text counts as blocked, a "Green" colour counts as enabled, and everything else counts as not consulted. textoResumo formats the counts through QCoreApplication::translate. The counters reset at the start of consultarDadosSefaz, so a second run does not add to the first. In the test's eight orders, ISENTO is green and so counts as enabled. The error row for client 999 is neither blocked nor green, so it counts as not consulted. That gives "Consultados: 8 · Habilitados: 3 · Bloqueados: 2 · Não consultados: 3", and the test pins that exact text on lblResumoConsulta.

For the language, the obvious shortcut is to translate the texts before they go into the in-memory model. I don't take it. The stored "SIM"/"NÃO" and the colour names are what the code compares; the counting above tests bloqueadoTexto against "SIM". Whatever reads the model afterwards probably relies on the Portuguese values too. Instead, a QIdentityProxyModel sits between the model and the cxGridConsulta view. It translates only the display role of the SITUACAO and BLOQUEADO columns through the form's tr context. The outcome strings get listed with QT_TRANSLATE_NOOP so the translation tools pick them up. The .ts files still need the English entries, at least "BLOCKED" and "NO", and I have to check that language 3 in LanguageDispatcher is the English one.

The close button belongs to the frame, which sizes it for its own caption. So when B_Sair gets the text "&Continuar exportação", its minimum and maximum widths have to be released. A tooltip explains that the orders not blocked still go through. While I'm on the grid, I also fix the column widths, stop word wrapping and hide the row header, which cost nothing.

Edge cases: anything that is not blocked and not green counts as not consulted, which includes "UF sem Webservice" and the Sefaz error. That matches what the user can act on. An empty selection returns right after the reset, so the counts read zero. Only the display role goes through the proxy, so the foreground colours stay on the source model. The test keeps reading ForegroundRole from mem and still expects red and black.

The test should pin the reformatted rows, the exact summary text, the new button caption, and the dual view. With an English LanguageDispatcher active, the view's model shows "BLOCKED" at row 2 column 2 and "NO" at row 0 column 3, while mem at row 0 column 3 still holds "NÃO". The test needs QTableView, QToolButton and the dispatcher header included. I scope the dispatcher to a block so the language does not leak into the colour checks after it.